A movie can create a MovieClipLoader, add listeners and call loadClip, but nobody is told how the load went. The loader's own handlers and its listeners should receive onLoadStart, onLoadProgress, onLoadComplete and onLoadInit for a file that loads. They should receive only onLoadError with "URLNotFound" for a file that is missing. onLoadInit should come after the new clip's first frame has run. loadClip should return false when the target clip does not exist. Afterwards, getProgress should report the loaded byte counts. Content built on MovieClipLoader relies on these events to know when a loaded clip is ready.

Today ScriptHost::LoadClip returns nothing, and a ClipLoad holds only the clip id and the file name. On the next frame Timeline::FinishClipLoads builds a fresh MovieClip in the old one's place. If the clip is gone or was already replaced, it skips the load silently. If ReadLoaded fails, it also just continues, and the clip stays as it was. Nothing carries a loader object through to that point, so there is nobody to notify and nothing keeps the loader alive until the next frame.

I will give ClipLoad a loader value and a key. I will pull the pending-list code out of LoadData into a helper that stores any object and returns its key, so that a loader is held the same way LoadData objects are. Release will then take a plain key, so both kinds can be let go, and FinishLoads will pass load.key. LoadClip returns false when it cannot start a load: the pending list is full, a level-0 queue is full, or a loader asks for a remote address it cannot track. That gives loadClip its return value.

In FinishClipLoads, I will move the clip-building block into a Replace helper so the success path stays readable. Events go out through the loader's broadcastMessage rather than a direct CallHandler per listener. That way the loader's own handlers and its listeners follow one order, which is probably the loader first, as the test expects. onLoadStart, onLoadProgress with equal loaded and total counts, and onLoadComplete with 0 fire right after the swap. onLoadInit must wait until the clip's first frame has run, so I will collect loader/clip pairs and tell them after the queue drains. Handlers may now run script that makes host calls, so the function needs scriptHost_.Begin and vm_.BeginHostCall around the work. Every exit path must release the key, including the gone or replaced clip, or loaders pile up in the pending list. A missing file gets onLoadError with "URLNotFound" and nothing else.

The test should pin several things. loadClip returns true, true, false for a good file, a missing file and a missing clip. On the next tick the full event order is checked, including the self handler first and the child's frame trace before init. One tick later, getProgress gives equal byte counts with a total of the file's size. It gives undefined for a non-clip argument, and an undefined bytesTotal for a clip that does not exist.